The host layer's UTF-8 code page (65001) does not behave as Windows does. A lone surrogate converted to UTF-8 comes out as '?' rather than U+FFFD (EF BF BD). A broken UTF-8 byte sequence read back becomes KATAKANA MIDDLE DOT rather than U+FFFD. WideCharToMultiByte under UTF-8 also accepts WC_NO_BEST_FIT_CHARS and a used-default question, which Windows refuses.

Code that runs on a Windows system whose code page is UTF-8, such as the updater's install-folder handling, cannot be tested honestly against the host until it matches. The header documentation should also describe the UTF-8 behaviour.

Today hostWideFrom resolves CP_ACP to the system code page. For a byte it cannot convert, it gives the byte's own value under 1252 and kUndefined932 under any other page, so UTF-8 gets the middle dot too. hostBytesFrom always substitutes '?' and sets *lacking. WideCharToMultiByte returns ERROR_INVALID_PARAMETER for an unknown code page or flag, and otherwise goes on to convert whatever the page. Nothing treats UTF-8 specially. Windows does: it uses U+FFFD in both directions. It refuses a usedDefault pointer with ERROR_INVALID_PARAMETER and checks that first, then refuses any nonzero flags with ERROR_INVALID_FLAGS. That code is not defined yet, so the header needs it.

The updater's narrowInstallFolder currently asks WC_NO_BEST_FIT_CHARS with a usedDefault pointer. When that fails with ERROR_INVALID_PARAMETER, it retries with flag 0 and assumes UTF-8 lacks no character. That assumption is wrong for a lone surrogate, which becomes U+FFFD and so names another folder.

I could keep the flag-and-retry and special-case the surrogate, but that splits the logic by code page. Instead, the updater converts with flags 0, reads the bytes back through MultiByteToWideChar on CP_ACP, and compares the result with the wide name. This works the same on 932, 1252 and UTF-8: a '?', a look-alike and a U+FFFD all fail the comparison. It also means the updater never asks the question UTF-8 refuses.

Edge cases:
- CP_ACP must be resolved to systemCodePage before checking for UTF-8, so the refusal also applies when UTF-8 is the system page.
- The usedDefault check must come before the flags check, to match the error Windows gives.
- defaultChar is already required to be null, and the new comment records that.
- In the host, the surrogate replacement goes in the hostBytesFrom callback keyed on the resolved page, so that lambda needs to capture it.
- The header comment should say tests may set 65001 through hostSetCodePage. The WideCharToMultiByte and MultiByteToWideChar comments should describe the UTF-8 rules.

A conformance test should pin down three things:
- 'a', 0xD800, 'b' converts to a, EF BF BD, b, for 6 bytes with the terminator.
- "a\xC0b" reads back with U+FFFD at index 1, for 4 units.
- A Japanese name round-trips to its UTF-8 bytes.

The refusal of flags and usedDefault should be tested natively only, probably in the host code-page tests. Wine 8 answers those questions, so a shared conformance test would fail there.